Diarizer speaker code turns string speaker IDs into numbers by borrowing a parsing helper from the Parakeet streaming ASR tokenizer. This ties speaker handling to an unrelated ASR component. Speaker ID parsing should depend only on shared utilities, and its behavior should stay the same.

Right now `numericId` in this diarizer file parses a speaker's string ID by calling `Tokenizer::parseTokenId`. `SendableSpeaker`'s constructor does the same elsewhere, and falls back to hashing the string when parsing fails. The only reason either file includes the Parakeet streaming `Tokenizer.hpp` is that one helper. That makes speaker clustering depend on ASR tokenization code, which is the wrong direction. I could keep calling the tokenizer and accept the coupling, or copy the parser inline into each file. Putting one integer parser in the shared `StringUtils` header and calling `StringUtils::integerValue` from both places is cleaner. It also matches the existing shared helpers like `DecimalText` and `SaturatingArithmetic`.

The new function must accept and reject exactly what `parseTokenId` did. That covers signs, surrounding whitespace, empty strings and values past the `int64_t` range. Otherwise `successor`, ID allocation and the hash fallback would quietly change. Tests should pin down those cases, including values at `largestId`. I should also check that nothing else relied on this include pulling in `Tokenizer.hpp`.